The cell thesaurus settings page needs two more behaviours held in place. First, a kcdlist entry whose "used" value is not a number (such as "yes") should read as unused, like any other bad value. Second, two files of one dictionary appear as two rows with the same name and id. Deleting one of them should leave the other row's entry in place. Adding that dictionary again should then report a successful install without adding a third row, so the table keeps matching the list.

The page builds its rows from the installed .kcel files and the kcdlist settings. Rows are matched to list entries by id, and each entry carries a "used" flag. The data-driven loading test already covers odd lists: a missing "used", a negative kcdNum, and so on. It does not cover a "used" value that is text. I expect such a value to behave like an unused entry, which gives a flag string of "0" for the single idioms row. A toInt that fails returns zero, so this probably holds already, but it is worth pinning down.

The harder case is two files that share one dictionary id, here computer.kcel and a copy named computer2.kcel. The page shows two rows. When the user confirms deleting the first one, exactly one row must remain. Whatever the delete does to kcdlist and to the files, the surviving row must still have its entry. My worry is that a delete keyed by id could drop entries for both rows, or leave the list and the table out of step. Then installing computer.kcel again would look like a new dictionary and add a row. The code that matches rows to entries on delete and on install still needs a careful look at how it handles duplicate ids.

The test uses the existing hooks. It calls install(), copies the second file into cellDir(), answers the prompt with setNextAnswer(1), and feeds the file picker through setNextFileNames. After the delete, it clicks addCellThesaurusPushButton. The test checks the exact success message, 细胞词库"computer.kcel"安装成功。, and checks that rowCount is still 1. Deleting the first row does not make sure the survivor is the second file; the test checks only the row count and the message.